When the standalone app is stopped from outside instead of with the close button, work is lost. Ctrl-C in the launching terminal ends it through the framework's own interrupt handling, which quits without saving the plug-in state. SIGTERM, sent at session end, by a service manager or by kill, takes the default path and saves nothing. Both should quit the same way the close button does, so the plug-in state, window position and device settings are stored every time. A user who closes a terminal or logs out should not lose the last sound they set up.

Today `initialise` builds the `StandaloneSettings` and the `StandaloneFilterWindow`. `shutdown` destroys the window first and then the settings, and that teardown is where the stored state comes from. `systemRequestedQuit` is the orderly route the close button takes. Nothing in this app touches SIGINT or SIGTERM. An interrupt reaches the framework's handling, which ends the app without the save, and SIGTERM kills the process outright. Either way `shutdown` never gets the chance to run its teardown.

The fix is to turn both signals into a call to `systemRequestedQuit` on the message thread. A handler can do almost nothing: it must not take locks, allocate or touch JUCE objects. So I use the self-pipe pattern. The handler writes a single byte to the write end of a pipe. The read end is registered with `juce::LinuxEventLoop::registerFdCallback`, and that callback drains the pipe and makes the request. I considered doing the quit inside the handler, or leaning on the framework's interrupt handling, but the first is not allowed in a handler and the second is exactly the path that skips the save. The write end lives in a `std::atomic<int>`, with a static_assert that it is lock-free, because the handler reads it and a locking atomic would be unusable there.

The edge cases shape the small details. The pipe is made with `pipe2` using O_NONBLOCK and O_CLOEXEC. Because of O_NONBLOCK, a burst of signals can fill the pipe without the handler ever blocking, and a full pipe already means a request is pending. Because of O_CLOEXEC, the descriptors do not leak into children. The handler saves and restores `errno`. The callback reads until the pipe is empty, so several signals collapse into one request. SA_RESTART keeps interrupted system calls from failing on the message thread. If `pipe2` fails I install no handlers at all, and the app behaves as it does today rather than half-working. The old `sigaction` for each signal is kept so it can be put back later.

Ordering matters at both ends. I install the handlers before the window is created, so a signal that arrives while the window is opening is queued in the pipe and answered once the loop runs. At the other end, the object is reset last in `shutdown`, after the window and settings are gone. It is also declared first among the members, so it would still be destroyed last if `shutdown` were skipped. The destructor restores the previous handlers, clears the atomic, unregisters the callback and closes both ends. After that, a second Ctrl-C during teardown falls back to the earlier behaviour instead of writing to a closed descriptor.

The new code uses `pipe2` and `LinuxEventLoop`, so it only builds on Linux. I still need to check that this standalone target is built only there, or guard it if not. I also want to reword the comment in `shutdown` so it says what destroying the window actually does: it stores the window position, deletes the editor and the processor, and stores the devices.

For a test, the useful thing to pin down is the end result. Start the standalone, change a parameter, send SIGTERM, and on the next launch the change should be back. The same check should pass for SIGINT. A narrower in-process test could raise a signal and confirm that the request arrives on the message loop exactly once, even when several signals are raised before the loop runs.